If a key is refused in the target box and its message box is still open when the main window closes, the key press carries on after the window is destroyed. Closing the main window should end that open refusal first, so the key press finishes while the window still exists.

Right now Target_KeyPress builds a QMessageBox with the refusal message on the stack, parented to this, and calls exec(). That nested loop keeps running. If the main window gets closed while the box waits for OK, Form_QueryUnload unloads PhonSym and PhonSymLarge and the window goes on to be destroyed. exec() then returns into a handler whose object, and the box parented to it, are gone, so the code that follows, setting KeyAscii to 0 and returning, runs on top of destroyed state.

My fix is to keep a member, refusal_, that points to the open box. Form_QueryUnload then calls reject() on it before it unloads anything. exec() comes back, and the key press completes while the window is still alive. I have to declare refusal_ in the header and probably clear it once exec() returns, since it points at a stack object. A test should open a refusal, close the main window while it is up, and check that nothing runs after teardown.